The lifecycle end-to-end tests cover unplugging the device while it streams and the plug-in's delayed stop after the last client. They do not cover the computer going to sleep and waking while audio streams. We need that case covered on every driver. The drivers must be idle once sleep completes. After wake, audio must resume on a new time line that the host follows. The timing must keep the device's pace. Today, a regression in sleep or wake handling would go unnoticed. The known problem of stale input right after wake should also be recorded, without failing the suite.

The lifecycle fixture already has a way to stream until enough frames are compared (StreamUntil), an Idle() check that reads the device's interface alternates, and ExpectClean for loopback results. The system harness provides sleepSystem and wakeSystem. These are driven from the main thread, and the main queue is served meanwhile, so a test can call them directly and then wait with Eventually. What is missing is a test that puts sleep and wake in the middle of a stream.

I want one helper that the test cases share. It streams for half a second, then sleeps the system. Right after sleepSystem returns, the drivers must already be idle, because the plug-in has to stop audio before the drivers power down. That condition is asserted with a message that says so. The helper then takes a loopback snapshot and wakes the system. It waits until at least another second of frames has been compared, and it expects exactly one more segment, since the restart is on a new time line. It returns the result after wake so each caller can judge it. If the initial streaming fails, it returns an empty result rather than going on.

The first test checks only what currently holds: the segment count and that timing jitter stays within 100 µs. That shows the new segment's zero timestamps follow the device clock. It depends on the IORunner following a new time line from its zero timestamp, and on it keeping its pace when the device gives no timestamp. Those cases are probably unit-tested on the runner side.

The stricter property is a clean new segment with constant latency. It currently fails. In the first cycles after wake, the plug-in reads input that its buffer still holds from before sleep, so the new segment starts with stale frames. I'll write that test anyway, but disable it with the DISABLED_ prefix and a comment explaining the cause. It can then be run with --gtest_also_run_disabled_tests once the plug-in is fixed. The file header also needs to mention sleep and wake.